The dialog tests check too little. The home-screen test confirms that the four buttons are there, but not that background 175 is actually painted across the client area. The session test checks that the stage control has a size of 800×446 and treats that as proof that GIF 246 is playing for the second role. A size check cannot tell the two role GIFs apart if they share dimensions. The tests should prove which images are really on screen.

The session test currently asserts `stage->GetSize() == QSize(800, 446)` and has a comment saying this is GIF 246 for the second role. That is a weak check. If GIF 245, the first role's animation, has the same dimensions, which is probably the case, then loading the wrong role would still pass. The home-screen test has a similar gap. It checks the visible control ids, the screen index and the size of button 1081, but nothing about the background. A missing or wrong background bitmap would go unnoticed.

For the stage, I will load both candidates into fresh `CPictureEx` objects, 246 and 245 with type "GIF". I will use ASSERT on those loads so a missing resource fails clearly. Then I compare the stage's first frame picture against each one: it must equal 246 and differ from 245. The inequality is what makes the test discriminating. Comparing frame 0 rather than every frame keeps the test cheap while still telling the two apart.

For the background, I will grab the dialog to a QImage and load bitmap 175 through `res::LoadBitmap`, which means including the resources header. I compare pixel colors at two points no control covers, (5, 300) on the left edge and (790, 20) near the top right. These spots need to stay clear of the four home buttons. I will re-check the points if the layout changes. The grab must match the bitmap's coordinate space, so the dialog is presumably unscaled at 800 wide.